The CLI benchmark measures only the ordinary draftcalc-cli run: parse_format_floor, --jobs 1 and --jobs 2 on the same generated CSV. It gives no throughput figure for draftcalc-cli --all. That mode writes one output record per candidate, so its cost differs from a plain run, and it is not measured at all today. I want a way to benchmark --all with --jobs 1 and --jobs 2 in the same round-robin fashion. The report should give input records per second, output records per second and peak memory. It should also check that the parallel run writes exactly what the single run writes.

Today main reads an optional round count and record count, generates the varied CSV, and builds three programs: the floor, --jobs 1 and --jobs 2. It checks that programs[1] and programs[2] write identical files. It then runs every program once per round, collecting seconds and peak MiB, and prints PrintSummary and the long-record memory check. Nothing in it can pass --all to the CLI, and the summary assumes three programs with the floor at index 0, because it reports ratios against the floor.

I will add a leading --all argument rather than a separate tool. The input generation, the timing through Time, the equality check and the round loop can all be reused. When argv[1] is "--all" I drop it by shifting argc and argv, so the positional rounds and records parse as before. In that mode the defaults become 3 rounds of 200,000 records, because each input record fans out into several output records and a full million would run long. The program list becomes just "--all --jobs 1" and "--all --jobs 2". The floor is left out: it does the plain parse-and-format, so a ratio against it would mean nothing for --all.

Because the list size now varies, the equality check can no longer use fixed indices 1 and 2. I take the last two programs as the single and parallel runs, which holds in both modes. I pull the round loop into RunRounds, returning false on failure so main still exits with 1. The ordinary mode keeps PrintSummary and PrintMemoryOnALongRecord exactly as now. The --all mode gets its own PrintAllSummary, which does not index into a floor entry.

The output rate needs a count of output records. I already write the --jobs 1 output to jobs1.csv for the comparison, so I count newlines in that file with a small LineCount and subtract one for the header. This counts records as lines. That is right only if the CLI's output never embeds a newline inside a quoted field, which is probably true for candidate output but worth confirming. If the file cannot be opened, LineCount returns 0, but the comparison before it would already have failed in that case.

PrintAllSummary prints best and median input rec/s, median output rec/s and peak MiB for each program, then the ratio of output to input records. Division by the records argument assumes it is positive. A zero or non-numeric argument would give odd figures, just as it does in the existing mode. The header comment also needs the new usage line and a short note on what the --all mode reports.

There is no test suite for a benchmark as such. The useful checks are these. Running it with --all should still fail loudly if --jobs 2 writes something different from --jobs 1. The output-per-input ratio should match what the generated data implies. The plain invocation should still print the same three-program table and the long-record memory line as before.